With a single drive style, the drive stage's per-sample loop runs a per-lane select against the near-zero amount threshold on every sample, even when every lane's drive amount is clearly on. This costs time in a hot path. It should skip that work when it is not needed, and the output must not change.

Right now, when `styles.count == 1`, `driveStageBlock` shapes each sample as `(amount * 8 + 1) * x` and then blends. The result goes through `select (amount[k] < 0.00001f, …)` so that lanes with near-zero drive keep the dry signal. The select runs for every sample even when no lane in the whole block falls under the threshold, and in the common case that is pure overhead. I'll scan `amount` once before `withDriveStyle` and fold `anyOf (amount[k] < 0.00001f)` into a single `allOn` flag. When every lane of every sample is on, the inner loop writes the blend `x + (shaped − x) * amount` directly. Otherwise it keeps the current select path as it is. Deciding per block rather than per sample keeps the branch out of the inner loop.

For any lane at or above the threshold, the direct expression gives the same result the select path gives, so output should stay bit-identical. A test should compare the two paths on blocks that are entirely above the threshold, blocks with one sub-threshold sample in one lane, and blocks where an amount sits exactly at 0.00001.